Appending rows to the track list model copies every incoming row, even when the caller already has a freshly built batch it no longer needs. For large batches of tracks this wastes time and memory. Callers that hand over a batch should be able to give it up without a copy.

Right now TrackListModel::appendRows takes its rows as a const reference, so inside beginInsertRows/endInsertRows the call to m_rows.append has to copy each TrackRow from the caller's vector. I'll change the parameter to a by-value QVector<TrackRow> and move it into m_rows with std::move, which means including <utility>. Callers passing a temporary or an rvalue then give up their buffer without a copy. Callers passing an lvalue still pay one copy, but that happens at the call site, and with QVector's implicit sharing that copy is cheap until a write. I prefer this to adding a separate rvalue-reference overload because one signature covers both cases. The early return for an empty batch and the insert range from m_rows.size() to m_rows.size() + rows.size() - 1 both read rows before the move, so they stay correct.

The header declaration has to change to match. I also need to look at the call sites and probably change them to pass their local batch with std::move where it is not used afterwards. Whether QVector::append(QVector&&) exists depends on the Qt version, so that needs a check. Without it the call would just fall back to the copying overload. A test should append to an empty model and to a non-empty model, and check the row count, the rowsInserted range and the row contents. It should also check that an empty batch emits nothing.